Saving onto something that is not a regular file goes wrong. A FIFO in the file's place gets replaced by a new file. A link to a device sends the write into the device's folder. A folder answers with a path-access error. A link that loops back on itself gets overwritten. Readers call a looping link a file that cannot be opened. A link that reaches its file through a linked folder and ".." writes a different file than other programs would. Every writer and reader should refuse all of these with the readers' "not a text file" message naming the file, and change nothing. Temporary files left behind by killed saves should also not pile up in the folder forever.

Today `Schreibvorgang::oeffnen` rejects a folder with `PfadZugriff`, then asks `zielDatei` for the target. That helper follows links through `QFileInfo::symLinkTarget` for up to 40 steps. On Unix, `anlegen` opens the resulting folder and runs `fstatat` on the name with links followed. It only checks writability and never the kind of entry. A FIFO or device node therefore passes, and the later `renameat` swaps it for a regular file. A loop ends after 40 steps still on a link, and that link is what gets renamed over. `symLinkTarget` probably also cleans "UNTER/../QUIZ.PWK" lexically, so the save through a linked folder lands beside the link rather than in `A`.

I want the target found the way the kernel finds it. I open the folder of the path as given, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in a loop. A regular file ends the loop as an existing target, and ENOENT means a new file. A link is followed with `readlinkat`: if its text has a slash, I open the part before it relative to the current folder descriptor and swap the descriptor, and the name becomes what follows. A text ending in "/" leaves "." as the name, which the next look sees as a folder. Anything else, or more than 40 steps, is refused as no file. An ELOOP while opening a folder on the way is refused the same way. Because `m_ordnerFd` and `m_name` now hold the entry the rename replaces, `m_ordner` and `m_name` as strings move into the Windows branch. The Windows branch still uses `QFileInfo`, after first checking the kind of the path.

The refusal must carry the readers' wording, so I pull `keineDatei` out as a shared helper. Errors come back through an `ergebnis()` that maps `KeineTextdatei` to that message with the user's path, and `nummer` stays for the rest. On Unix, free space can no longer come from `QStorageInfo` on a string folder. On Unix I use `fstatvfs` on the descriptor I already hold.

There is a window between the look and the rename. So in `ersetzen` I look at the entry again, in the same folder and under the same name. If a FIFO, device or link has appeared there, I leave it and refuse. `LesendOeffnen` gets a shared `artVon` that uses `stat` and treats ELOOP as "something there". A looping link then reads as no file instead of a missing one, and an ELOOP from `open` maps the same way. The backup copy and other writers probably need the same check before they copy. I expose a small `DateiartPruefen` for them, and the callers still need a look.

For leftovers I only remove names that match the exact pattern ".pfiffwerk-" plus six letters or digits plus ".tmp". They must be regular files, never links, with an mtime older than an hour, so a save running in another copy is not disturbed. The sweep runs only after a successful replace. To test the named-file path on file systems that have `O_TMPFILE`, I add a switch that turns unnamed files off, and the test cleanup turns it back on.

Tests should cover several cases. The linked-folder-plus-".." link must write `A/QUIZ.PWK` and keep both links. A FIFO, a device behind a link, a folder and a looping link must each be refused with the file-naming message, with the tree unchanged down to link texts and device numbers. A process killed mid-save must leave a temp file that a later save removes only once its time is set back, while a fresh one, a link of that name and odd names stay. At the application level, the form, settings and question-file writers with backups must refuse and stay marked changed.